When two games run against the same score table, each one loses the other's entries. A game works out its place in the table from the copy it read when it started, and then saves that copy whole, so a row entered meanwhile by another game disappears. The next score from the first game then wipes out the second game's row in turn. Every score entered should land in the table as the file holds it at that moment. The player should be given the place the row actually took, or no place at all if the score no longer qualifies.

Today `Session::EndGame` returns a `ScoreEntry` holding a `Rank` and `Points`, and it sets `State().NewRank` to that rank at once. The window then calls `Ubaci(name, points, rank)`, which inserts the row at the rank it was given. In the score keeping below, `Insert` and `Name` also take a rank. The rank is decided against the in-memory table this session loaded, and the row is put into that copy at that position before the copy is saved. If another game has written the file in between, its rows are overwritten.

The cure is to stop treating the rank as known at the end of the game. At that point the session can only say whether the score may enter the table as it last saw it, and how many points it is worth. The real placement belongs to the insertion itself. The insertion reads the table the file holds now, places the row, saves it under a lock, and returns the rank it got, or 0 if the score no longer beats the last row. So `EndGame` returns something with `MayEnterTable` and `Points`, and `Ubaci(name, points)` returns the rank. `NewRank` stays 0 until a row has really been inserted, which is why the comment on the waiting row now says it waits from its insertion rather than from the end of the game. One option would be to keep passing the rank and only re-check it when saving. That still invites a mismatch between the place the caller shows and the place the file holds, so the rank is returned instead.

There are some edge cases. A tie does not enter the table, so once every row holds 1 point, further `Ubaci("X", 1)` calls must return 0, and a game scoring 1 must report that it may not enter. When the save fails because the folder is gone, `Ubaci` throws and `NewRank` must remain 0, so no row is left waiting for a name. A game that was told it may enter can still get 0 back if another game filled the table first. The caller has to handle that by simply showing the table.

Other code has to follow. `TForm1::EnterScore` should call `Ubaci` only when `MayEnterTable` is set, and use the returned rank to decide between naming the row in `ShowTable` and opening the plain table. The form's `Ubaci` wrapper drops its rank argument and returns the rank. Naming the row then works from the row the session remembers, not from a rank passed in.

In the session tests I want to pin down the following. After a lost game with a good score, `EndGame` reports that the score may enter with 7 points and `NewRank` is 0. Then `Ubaci("", 7)` returns 1, and the file starts with the empty-named row. Filling the table with ties should return ranks 1 through `ScoreRows` and then 0. The failed-save case keeps throwing and leaves no waiting row. The two-games case belongs with the score keeping tests.